When the app dies in the middle of replacing a file, such as the settings or the mail store, the hidden temporary file it was writing stays in the data folder for good. The next start should clear such leftovers. It must never delete a temporary file that another running instance is still writing.

FileReplacer::open creates a hidden temporary file next to the target, named "." + target name + "." + a base‑36 number + ".tmp". commit renames it over the target, and discard unlinks it. When the process is killed between those steps, nothing ever removes the file. A start-up clean-up cannot just delete every file matching the pattern, because a second organiser process may be mid-write. Writing a pid into the name or the file would mean pid checks, and pids get reused. An flock held on the temp file from open until the rename is better, because the kernel drops it however the writer dies. commit closes m_fd before the rename, so I keep a dup'd descriptor alive in a scoped holder until the rename is done.

In this header I declare isReplacingTempName, which recognises the pattern and yields the target, and removeAbandonedTemp, which opens the file, takes the lock non-blocking, and unlinks only if the file is regular and still the same inode under that name. The name must start with ".", end in ".tmp", have a non-empty target and suffix, and the suffix must be only [0-9a-z]. The new start-up clean-up uses both. Tests should cover a held temp file being kept, an unheld one being removed, and names like ".x.tmp" or ".a.B1.tmp" being rejected.